Every monitored save and every monitored root currently ties up a thread of its own. That thread spends nearly all its life blocked waiting on a select loop, so a game with many saves costs many idle threads. I want the save drivers and root event handlers to run on the existing executor and be woken only when something arrives. Nothing about them should change except that: debounce, baseline checks, root loss and recovery, and cleanup on cancel must work as before. Waiting for monitoring to stop must still cover them until each one is completely torn down.

Today startSaveDriver and the two places that launch the root handler call runSafe with a lambda. The lambda then runs runSaveDriver or runRootEventHandler to completion. Each of those functions keeps its state on the stack: the timer, timerRunning, done, and for the root handler parentCancel and lastTrigger. It registers cases on a Select whose callbacks capture that state by reference, then spins in `while (!done) sel.Wait();` and afterwards stops the timer (and calls parentCancel). The thread exists only to sit in Wait.

To stop that, I make the Select serve itself on exec_ through sel.Serve, with a predicate that reports done and a finish callback that does the old post-loop cleanup. The catch is that Serve returns right away. The stack frame is gone while the case callbacks still hold references into it. So all the state the cases touch has to live as long as the Select. I gather it into two small structs, saveDriver and rootHandler, hand them to sel.Own, and bind references to the owned copy with a structured binding. The existing callback bodies can then keep using the same names unchanged. The timer is made with clock_.NewStoppedTimer() when the struct is built, and the root handler's gameID and debounce are worked out in the same place.

Shutdown accounting is the other half. If the work stayed under something that counts a running thread, the count would drop the moment Serve returns, while the Select is still live. So I add WaitGroup::Hold, which does Add(1) now and Done() when the last copy of the returned token goes. runServed takes that token when it posts to exec_ and passes it into the task, and the task moves it into the owned struct. The token then lives exactly as long as the served Select's state. I put `counted` as the first member so it is destroyed last, after the timer, contexts and shared_ptrs have been released. Once the group's Wait returns, none of those captures is still being torn down, which matches what Go already promises. If the posted task never runs, the lambda holding the token is destroyed and the count still drops.

A few edge cases need care. The baseline check still runs once, inside the posted task and before the cases are registered and served, so it keeps its place in the order. done can be set by the context's Done case and, for the root handler, by the channel-closed callback. Either way the finish callback has to run exactly once and stop the timer, and for roots call parentCancel if it is set. I am relying on Serve to invoke the finish callback after the predicate turns true. How Own and Serve behave when the Select is destroyed, and whether they exist with these signatures yet, still needs a look.

Besides this file, the header needs the two struct declarations, runServed, startRootHandler and the new runSaveDriver and runRootEventHandler signatures. WaitGroup gets Hold. armMissingRootLocked and startGameTasksLocked switch to startRootHandler, which keeps the spawning of root handlers in one place.

Tests should pin down the following. Cancelling the game context stops both drivers, stops their timers and cancels the parent-dir watcher. A debounce still fires and records its expiration. Closing the root channel ends the root handler. The wait group's Wait does not return while a served driver's state is still alive, and it does return once the drivers have finished. It would also be worth checking that many saves no longer mean a matching number of blocked threads.